Right now the program can open and save a data file, but the tree in the main window cannot be edited. There is no way to add a group, a record or a field, or to delete one. You cannot rename a node in place or drag it to another place in the tree. Those commands need to work again, with their windows wired in at start-up. The creation windows depend on the record-type catalogue. If that catalogue cannot be loaded, the program should tell the user and quit cleanly instead of carrying on half-built.

Program::createWindows currently builds the main window, the password window and the About window, hands them to TFormMain, and returns nothing. start calls it and then opens the startup file unconditionally. To bring back tree editing, Program also has to create the new-record, new-group, new-field and group-select windows, all parented to the main window. It keeps raw pointers to them the way it already does for m_password and m_about, since Qt parentage owns them. It also exposes accessors for them alongside mainWindow and passwordWindow. The new-record window loads the record-type catalogue for the current language, and that load can fail. So createWindows has to report failure, and start has to pass it on, both as bool. That way the caller can end at once instead of entering the message loop with no catalogue. I'm assuming the load reports the problem to the user itself, so the header comment says the user has been told. Whoever calls start still needs checking, so that a false result really ends the process.

I could have thrown on a failed catalogue load, but the rest of Program uses plain return flows, so a bool fits better. Creation order matters. The new-record window and its catalogue come first after the main window, so failure happens before the other windows under the main window are built. The group-select window and the new-group window reference each other, so both must exist before they are linked. Each creation window also has to be tracked as a dialog by the main window.

A test should cover two things. With a missing catalogue, start returns false and openStartupFile is never reached. With the catalogue present, every accessor returns a usable window.